The rule for leaving the subscription step of Tesora's setup and becoming ready is written out twice. It appears once where due subscriptions are sent and once where an answer arrives. The two copies can drift apart, so one path might mark a session ready under different conditions than the other. I want the rule to live in one place and behave the same from both paths, with no change in behaviour.

At present, both sendDueSubscriptions and subscriptionAnswered check the same thing while holding pushesMutex_. The check is that step is Step::kSubscriptions and unanswered is 0. When both hold, each path sets step to kReady and sets a local allAnswered flag. After the lock is released, makeReady is called if that flag is set. The condition and the state change are the same in both places, so any later edit has to be made twice. Setup already owns step and unanswered and notes that they are under pushesMutex_. I will give Setup a small member that does the check and the move to kReady, and reports whether it made the move. Both callers then assign its result to allAnswered.

Calling makeReady stays outside the lock and stays in the callers, as now. The new member only touches fields guarded by the mutex, so it should be called with the lock held, which both sites already do. The step is guarded, so the member returns true at most once per setup, and makeReady cannot run twice even if both paths race. Tests should check three things: the session becomes ready when zero subscriptions are due, it becomes ready only after the last answer arrives, and makeReady fires exactly once.